Cancelling the parts-stock dialog (TTeileBestandForm) throws away any edits without warning. This happens through the cancel button, Escape, or the window's close button. Users lose typed changes by accident. The dialog should ask before discarding unsaved edits, the same way the other edit dialogs in the application are being made to behave.

Right now BitBtn2 calls done(ResultCancel) directly. Escape and the title-bar close go through QDialog::reject(), which the form does not override. So every path closes the dialog and drops whatever the user changed since it opened. To detect "changed", I need a snapshot of the form's state taken after FormShow has filled in the fields. Otherwise the values loaded into the form would count as edits. That is why the remember step goes at the end of showEvent, after the guarded FormShow call.

Both exit paths need the check. The cancel button only calls done when m_unsaved.mayDiscard() agrees. I also override reject() so Escape and close are covered, since guarding only the button would leave them open. This matches what I'm applying to the sibling forms, so the header probably needs the m_unsaved member and the reject() declaration. A test should check two things. Cancelling with no edits closes without prompting. Cancelling after an edit prompts, and declining keeps the dialog open.